When several desks of an office share one database server, a bill window that is open at one desk keeps showing old template settings after another desk changes that template. The change should reach every open window on the server, so clerks do not print bills with stale settings.

Right now AppServices::db() calls ensureConnectionString(mainConnectionString(m_runPath)) on every call and then returns the connection. Nothing in it reaches other desks. TemplateChanges only emits changed() inside this process, so a setting saved at another desk never reaches a window open here. The connection string is settled the first time db() runs, and that is where I learn whether this is a server setup. So I set the string only while connectionString() is still empty, and only then call TemplateChanges::instance().listenTo(...). That keeps the listener from being re-checked on every db() call. listenTo itself ignores strings that are not server strings, and it ignores the same string a second time, so embedded files stay as they are.

TemplateRepository also has to change. announce() should send the change to the server, and incoming notices should drop this program's own sender token. The tests need a server variant. A test should show that a setting changed through another connection reaches the open TfmCheckZP window after events are processed.